Writing a bank to `-o /dev/stdout` or `-o /dev/fd/1` does not respect the shell's standard output as it stands. With `>>log` the output should be appended after what the log already holds, and with a pipe it should reach the reader. Scripts rely on these paths behaving like plain standard output.

Today `LinkTarget` follows every symlink until it reaches a non-link. `/dev/stdout` leads to `/proc/self/fd/1`, and reading that link yields whatever the descriptor refers to. For a redirected file that is the log's own path, so the save probably goes through the atomic writer and renames a fresh file over the log, losing its contents and ignoring `>>`. For a pipe the link reads as a pseudo-name rather than a real path, so the save probably goes astray.

I plan to stop following once a link's canonical folder sits under `/proc`. `ProcessLink` resolves the parent folder and checks that its first component is `proc`. For `/dev/stdout` that happens one hop in, and for `/dev/fd/1` at once. If canonicalising fails, as on a system without `/proc`, it returns nothing and the old path is taken. The caller then needs to write to the existing descriptor instead of reopening the path. A new `DirectFileWriter(path, fd)` duplicates it with `F_DUPFD_CLOEXEC`. The duplicate shares the offset and the append flag, so `>>` still appends. The caller wiring still needs a look. The test should check that the log holds its copy plus the merged dump, and that `piped` holds exactly one dump.